The main window is locked at one fixed size, so it can't be enlarged or maximized, and the store board's grid and chart stay cramped. The window should open at its current size, be resizable larger and maximizable, and let users sort the store board by clicking a column and filter it with a search box.

Right now the constructor calls setFixedSize(kWidth, kHeight), which pins the window so it can neither grow nor be maximized. I want kWidth by kHeight to be the floor and also the starting size, so I'll set the minimum size to that and then resize to it. Setting only a minimum would leave the opening size up to the layout. Whether the board tab's grid and chart actually stretch depends on their layouts and size policies, and those probably need a look in BoardTab.

In Connect, BoardTab's storeClicked signal is already routed through Run into m_.board. I'll wire the new sortClicked(int) and searchEdited(QString) signals the same way. Sorting calls m_.board.SortBy(column). Search assigns the converted text to m_.board.search, and the model's filtering then has to respect that field. BoardTab must declare and emit both signals, and the board model needs SortBy and search. A test should check that a sort click reaches SortBy with the right column, that search text lands in the model, and that the window opens at kWidth by kHeight, can't shrink below that, and can be enlarged.